A report printed to a file ends up readable only by its owner, while the same report saved with "Guardar como PDF" gets the usual mode a saved file gets. Printing to a file should give the file the same mode: the umask's for a new file, or that of the file it replaces.

ReportViewer::print writes a printed-to-file report under a QTemporaryFile named after the target with a random suffix, presumably moving it onto the target once done. QTemporaryFile creates its file for the owner alone. That is why the user's report keeps an owner-only mode no matter what the umask is or what file it overwrites. Saving as PDF apparently does not have this problem, and the shared helper's new comment says why: a file the user saves should get the mode of the file it replaces, else the umask's mode for a new file. So right after partial->open() succeeds I set the temporary file's permissions to savedFilePermissions(file). That is the same helper the spreadsheet and Word writers switch to. A failure to set them is reported through showFailure with partial's error string, the same as a failure to open, and print returns false.

A test should run both routes, print and saveAsPdf, under umasks 022, 077 and 002, expecting modes 644, 600 and 664. It should also run with an existing target of mode 640 under umask 022 and expect 640 to be kept.